Deleting a label currently reaches beyond that label. Besides handling the articles the label itself links, it appears to recount or rewrite every article row, including ones with no link to the deleted label. That is wasteful on large stores and silently rewrites unrelated data. Deleting a label should consider only the articles linked to it and leave every other article row exactly as it was.

The contract test DeleteLabelTakesOnlyArticlesLeftWithoutLinks builds a "stray" article linked to label 5, next to the "kept" article. After label four is deleted, the test expects stray's labels column to read 1, the same as kept. That means DeleteLabel's bookkeeping reaches articles the deleted label never linked, probably by recounting or sweeping the whole article table. The stray row is then corrected as a side effect. I want DeleteLabel to work out which articles were linked to the label being removed. It should adjust and, where nothing is left, drop only those, with each engine's implementation limited to that set. A table-wide pass would be simpler to write, but its cost grows with the whole store, and it touches rows the caller never asked about.

With the narrower scope, stray is never visited, so its stored counter stays at 0, probably as the fixture set it. It also keeps its row, even though a sweep for zero-count articles would have removed it. The test should pin that down twice. The first place is straight after deleting four, next to the existing checks on the label and link tables and on the departed article's files. The second is after the refused delete of label 5, which must leave both articles, including stray's 0, untouched. Running under TEST_P, this holds every engine to the same contract.